The snapshot remote test's setup copies the archiveIndex and indexRestore programs into the suite's basehome state directory with inline stream and chmod code. Other tests probably need the same step. Installing a basehome program should be one shared, reusable test helper so the copy logic lives in one place.

Right now SetUp in SnapRemoteTest loops over two program names. For each one it opens the built binary under NUV_OUT_DIR/bin/basehome as an ifstream and writes it with truncation to nuvsuite::StatePath("basehome"). It then closes the output stream and chmods the target to 0755. Nothing is checked along the way: a missing source, a failed write or a failed chmod all go unnoticed. This is boilerplate that other suite tests probably repeat, so I am moving it into a helper in the shared test support files header, nuvtest::InstallBaseHomeProgram, which takes one program name. I will call it once per program, not keep a loop over a list.

The helper should keep the same behavior: binary copy, truncate, mode 0755. It is also a good place to report failures. Explicit closing still matters so the file is flushed before the program is executed. The support header and implementation need to exist and be wired into the test build. The existing tests that run these programs should keep passing unchanged, which confirms the install works.